In the data grid, group header rows show a bold sum right-aligned in their column. When the sum is wider than the column, for example "115.953.201,00" in a narrow column, the text gets clipped and the reader can end up with what looks like a shorter, wrong number. A wide sum should shrink to fit within a sensible limit. If it still cannot fit, the missing part should show plainly as cut, so a shortened number is never shown as if it were the real value.

Right now `GridDelegate::paint` copies `option.font`, makes it bold, and calls `drawText` into `r.adjusted(3, 0, -3, 0)` with right/vcenter alignment. Nothing checks the width. Whatever Qt does with text that overflows the rect is what the user sees. A right-aligned sum that is cut can look like a complete but smaller figure. For money that is the worst outcome.

I'll pull the font choice into a static `GridDelegate::sumFont(base, sum, width)` so it can be tested without a painter. It measures the bold text with `QFontMetrics::horizontalAdvance`. If the text fits, or the advance is non-positive, it returns the bold font unchanged. If not, it scales the size by width/wide, but never below 60 % of the original, so the figure stays readable. Fonts can be set by point size or pixel size, so I scale whichever is in use. When pointSizeF is not positive I fall back to pixelSize and clamp it to at least 1. Widening the column automatically is not an option, because layout isn't the delegate's job. Below the 60 % floor I still need a fallback, so I use `elidedText` with `Qt::ElideLeft`. The ellipsis then sits where the leading digits were lost and shows that the value is cut. The header declaration for `sumFont` has to change too. The test should check three cases: a sum that fits keeps bold at size 10; a column at 85 % of the needed width gives a bold size between 6 and 10 whose advance fits within a few pixels; a very narrow column floors at exactly 6.